Three window methods each guard against re-entry by setting a bool member and clearing it on scope exit. Each one does this with its own copy of the same hand-written local struct. The duplication should become one shared, reusable helper, with the behaviour unchanged.

In TBasewindow::UpdateItems, the guard works in two steps. An early return fires when dans_update_ is already set. Otherwise the flag is set to true, and a local struct Fin holding a bool reference resets it to false in its destructor. That covers every exit path, including exceptions. TVuewindow::rendre does the same with en_rendu_, and TVideowindow::generer_video does it with fabrication_. Three near-identical ad-hoc structs are easy to get subtly wrong the next time someone copies the pattern.

I'll put a small RAII type in the platform layer, platform::DrapeauLeve. Its constructor takes the bool by reference and sets it, and its destructor clears it. All three sites then include the header and use it. The early-return checks stay separate, because the helper only raises and lowers the flag and does not test it. The type should be non-copyable so that no copy clears the flag twice or too early. A test should check three things: the flag is true while the object is in scope, it is false after scope exit, and it is false after an exception unwinds the scope.